Previewing the page of a large survey can take a long while: the page is painted beside the window's events, but nothing tells the user how far along it is, and there is no way to end the painting early. The preview should show its progress in the status bar while it is drawn. The painting underneath should be able to report how much of its work is done and be stopped part way. Reporting progress must not change the picture, and a stop must end the painting promptly, even in the middle of a long run of lines.

Today PaintDisplayList walks every command of the list to the end and returns nothing. A long Lines command is either drawn straight into the image by DrawDirect, which splits the work into pieces across threads, or handed to the QPainter as a vector of QLineF. The preview's RunAside only pumps events until the work finishes, so it has nothing to read. I am adding an overload that takes a PaintProgress pointer, with atomic done, total and stop, and returns false when stopped. The old signature forwards to it with nullptr. Total weighs each command: count/2 for lines, count for polyline points, one for anything else. Done grows as each command ends and, for long runs, as each DrawDirect piece finishes, so another thread can read a steady fraction.

Stopping is checked between commands and, when a clip means the painter must draw the lines, between batches of them. The batches are there to give a stop a chance mid-run and to tell progress as each is drawn. Drawing order within one colour does not matter, so splitting into batches should leave the pixels unchanged. That is the main thing to pin down: the picture with progress must equal the picture without it.

The test builds a fill plus two runs of 150,000 random lines, some of which run just outside the image. It paints with and without a clip and checks four things. The picture with progress equals the plain one. Total is 1 + 2×150000. Done equals total at the end. A stop set before painting starts returns false, leaves a different picture, and counts exactly one command done, because the fill finishes before the first check. A second case uses a single clipped run of lines with stop already set. It checks that done lands strictly between zero and the run's length, which proves a stop ends the run at a batch boundary and not before or after the whole run.